The payable history windows (the bill finder, the payments made on one bill, and the full payable list with its "Total Paid $" figure) each carry their own hand-written SQL strings. They also name legacy query slots such as QPayable3 and QPayable4. The same SQL about bills and payments is repeated in other screens, so a change to the Payable or Bill tables means hunting through window descriptions. These descriptions should get their rows and their total from the shared bill and payment data access, the same way the receivable side is moving. What the windows show should stay unchanged.

Today each HistoryDescription in this file sets a named query ("QPayable3") and a statement lambda that builds a raw SqlStatement. It reads "Select * From Bill" for the finder, "Select * From Payable where BillNo_Payable = ?" bound to the bill text for the per-bill history, and "Select * From Payable" for the list. The list's Total also carries a query name, "QPayable4", plus the literal sum SQL. This mirrors what the receivable descriptions did, and those are now being routed through PaymentStore. So the payable side should follow. Otherwise there are two styles, and the Payable column names would live in yet another place besides the TBill code that also sums Amount_Payable per bill.

I'll point the statements at BillStore::bills(), PaymentStore::paidOn(bill) and PaymentStore::paid(). Those return SqlStatements built through SqlSelect, so the lambdas keep their shape. The per-bill lookup keeps binding the bill as a string, unlike receivedOn, which is passed an integer. That is fine because the old code bound the text too. The total becomes a callable, [] { return PaymentStore().paidSum(); }, matching the reshaped Total that no longer takes a query name and SQL. I'll drop d.query everywhere. Since HistoryDescription no longer needs it, the history window probably owns its query now, and that needs a look. BillStore::bills() presumably has to exist as a plain select-all on Bill, and I need to confirm it. I'll include the BillStore and PaymentStore headers.

Titles, sort settings, the navigator and the print hook stay as they are. A test should check that the per-bill history still filters on BillNo_Payable with the bill passed as a bound value. It should also check that the list total equals the sum of Amount_Payable, and that the finder still lists every bill sorted by Ref_Bill.